In the biology room, the room script marks three pieces of furniture and one person as present, but none of them exists. The benches cannot be hovered or described, and Mrs Sand, the biology teacher, is missing from the blackboard, so there is no one to talk to. The room should offer its three benches with short descriptions in both Luxembourgish and English. Mrs Sand should appear and be animated: writing, pausing, turning her head, talking, and turning towards the hero and back. The hero should be able to walk up to her and talk to her.

Today room_biolog gives the room its exits, area and walking rules. It also sets furni_present to three ones and person_present to a single one. Nothing tells the engine what those slots are, though. There are no frames, no mouse-over boxes, no text and no interaction point. The presence flags point at slots with nothing behind them, so the room looks and reads as empty. The teacher the player is meant to meet is simply not there.

The furniture is the easy half, and I follow the pattern the other rooms use for the same job. Cafeteria, kicker, cantina, floor5 and floor14 each get a constexpr FurniState table that the RoomScript takes through .furniture. Here I need three entries: desk in slot 0, desk2 in slot 1 and desk3 in slot 2. Each has a one-frame FrameList whose position equals the top-left of its mouse box. Each mouse box is sized so the piece's lower edge rests on the floor, the same rule the shared comment in the other rooms states. The texts go through TR so both languages come out of one place. That means including shell/tr.h, as the other rooms now do.

Mrs Sand needs more. She lives in person slot 0 and has four states, each with its own frame run. Idle, state 0, is objects 4 to 17. It has holds at frames 0 and 7, and those same two points are marked with talk_at, so a conversation can only start from a natural pause. Talking, state 1, is objects 18 to 29. Turning to the hero, state 2, is objects 30 to 33. State 3 runs those same objects backwards, from 33 to 30. All of it is drawn at 95, 140. I keep her as plain PersonState data, with .interact and .talk set, talk_dir 2, and a walk-to point of 200, 345. The alternative would be scripting her animation and conversation by hand in the room's hook functions. I prefer the data, because the tables are what the engine already reads for other persons, and hand-driven state changes would be harder to keep in step with the frames. The idle comment should spell out which object ranges belong to which state, because the numbers alone say nothing.

There are details I have to check. Only state 0 carries hover text. States 1 to 3 have empty texts, so I need to confirm that hovering her while she talks or turns falls back sensibly rather than showing a blank line. States 2 and 3 both use the name "sandb". That is probably harmless if lookups go by slot and state, but the lookup code still needs a look. The walk-to point of 200, 345 has to lie inside area_biolog and pass allow_walk_biolog. The room's comment puts the floor's start before the back wall at y 335, so 345 should be fine, but I will confirm it. The fifth argument to the idle run, 2, I take from how other persons use FrameList rather than guess its meaning.

Nothing else in this file has to change beyond the include and the two new members in room_biolog. The presence arrays already match: three furniture entries against three flags, and every person entry in slot 0 against one flag. The other rooms in this batch gain furniture only, no persons. This room is the one that exercises a multi-state person.

A test should load room_biolog and check a few things. The furniture table should have one entry per furni_present flag, with slots 0 to 2. Every person state should sit in slot 0, and states 0 to 3 should each have a non-empty frame list. The idle list should offer talk points only at frames 0 and 7, and the back-turn should be the exact reverse of the turn. Finally, each walk-to point should be accepted by the room's walk rules.